When a script run from the command line fails at run time, the tool exits with code 1 but does not say where the failure happened. The log line alone does not give a file and line an editor or build tool can jump to. A failed run should also print the script unit and line of the run-time error to standard error. The existing log output should stay as it is.

Today the script command's OnScriptOver handler reads thread.RunResult() and sets exit_code to 1 for kCompileError or kRunError. It then quits the Qt loop, and nothing about the error's place reaches the user beyond what OnLog prints. The thread already reports RunErrorLine() and RunErrorUnit(). I only print when the result is kRunError and the line is above zero, because a zero line probably means no place is known. When the unit is empty, the error is in the main script, so I fall back to the script's own path. That means capturing `file` in the lambda next to exit_code. I write "unit:line: run-time error" to std::cerr and flush it, leaving the log line untouched so anything that parses it keeps working.

Separately, the service host setup moves to the shared approach the run command now uses. A service::BuiltinService lives on the stack outside the Application scope so it outlives the app, and ServiceHostFor(builtin) replaces ConfiguredServiceHost(ServiceHostOption()). I still need to check whether global_options.h is still needed once that call goes. A test should cover three cases: a script failing at a known line prints the path and line on stderr and exits 1; a compile error prints no such line; and an error inside an included unit names that unit.